The window always opens in whichever mode, Rasterize or Vectorize, was stored last in settings.ini. A script or launcher has no way to ask for a particular mode for a single run. Users want "glyphora --mode" to pick the starting mode for that run only. It should also route the command line's files to that mode and leave the stored choice untouched.

Today FormCreate computes the startup state from AppSettings and calls ButtonRClick when rasterizeMode is set, so the starting mode always comes from LastTab. ShowMode shows the group boxes, sets the button images, shows the first page, and always writes LastTab. Any forced switch at startup would therefore overwrite the user's stored preference, which is the problem. The option parsing itself probably happens elsewhere. The window only needs the choice through TAppFormOptions, as an optional TAppMode, with no value meaning "restore as before".

I'll keep the choice in the form and, in FormCreate, call ShowMode directly with a flag that skips the store. Calling ButtonVClick or ButtonRClick would persist it. ShowMode gains a defaulted store parameter, so existing callers, including the button clicks, keep storing. A test should cover several cases: a stored mode overridden each way, no settings.ini at all, and no option. For each it checks the active mode, that the files land in that mode's list, and that LastTab is unchanged or still missing. It also checks that a later ButtonV click is still stored.